The star catalogue's main window can find stars, but the search result cannot be taken away from it. Observers want two things from the result grid's popup menu. First, a booklet: one PDF holding the data sheets of every star found, offered through the usual PDF dialog. Second, a CSV export of the list. The CSV should be byte-for-byte the same table that the "search --csv" command prints for the same search, so that scripts and the window never disagree. Cancelling either file prompt must leave no file behind. This needs tests in the main-form suite.

Today the grid popup menu, "GridPopupMenu", carries the site and visibility actions that setObservingWindow inserts. Nothing in the menu turns the current result into a file. The form already includes the single-star data sheet export and TPDFDlg. So a booklet can probably reuse that dialog with a booklet title instead of needing a dialog of its own. The command line already has a "booklet" command and a "search --csv" output. The window should match them rather than invent a second format.

I'm adding an addExportActions method to the form, like setObservingWindow, so the actions are added on request and not in the constructor. It puts a separator, when the menu is not empty, and then two actions, "MIBooklet" and "MIExportList", into the menu. Both handlers return early when queries_ has no rows. For the list, I go through a shared ExportResultList helper in a new ResultExport unit instead of formatting CSV inside the form. That way the command and the window can probably share one writer. The file prompt is injectable through setListFileDialog and falls back to AskCsvFileName. Tests then never open a native dialog, and an empty name means the user cancelled.

On the edge cases: the CLI prints the search condition on its own first line before the table. The file should hold only the table, so the test drops everything up to the first newline before comparing. The file is opened in binary mode, so line endings count too. The proposed name should end in "Stars.csv". A cancelled prompt must write nothing, even after an earlier export to the same path, so the test deletes the file first and checks that it stays absent.

The tests should pin down several things. The booklet action exists with the text "&Booklet...". Triggering it brings up a TPDFDlg named "PDFDlg" whose title starts with "Observing booklet". Rejecting that dialog is enough to leave. The dialog is modal, so I catch it with a zero-delay QTimer::singleShot. For the list, the exported bytes must equal the command's table and contain the header "HR,Name,Bayer,Flamsteed,Con,Mag". Running the command from this suite needs the shared CliRun helper from the test support code. The booklet context in datasheet still needs wiring: chart canvas rendering and the vector-chart option in the PDF dialog land alongside this.